The current-loop window test runs under the stock Qt test main. Any settings or files it writes therefore land in the user's real folders, and leftovers from earlier runs can change the outcome. The test should run with its own throwaway private folders so it stays isolated and repeatable.

Right now tst_currentloopwindow ends with QTEST_MAIN(CurrentLoopWindowTest). That gives a plain QApplication with the default application paths. The window and the shell rig probably persist state, such as settings, the clipboard-adjacent history or the lamp state, through standard locations. If so, the test reads and writes the developer's real profile. Runs then depend on each other and on whatever machine they happen on.

The project apparently already has a support header, tests/support/PrivateFoldersWindowMain.h, providing KIRO_WINDOW_TEST_MAIN_WITH_PRIVATE_FOLDERS. I'll include it and swap the main macro. I could instead set QStandardPaths test mode or temp dirs inside initTestCase. That would duplicate what the shared macro does and could run too late, after the application object has resolved its paths, so the shared macro is the better choice. The test bodies stay unchanged. Afterwards I should check that the suite still passes, that nothing lands in the real folders, and that the .moc include still follows the macro.